When a site in the built-in browser won't open, the warning says only that the site "δεν απαντά", whatever went wrong. A mistyped name, no connection, a refused connection and a timeout all read the same. The Chromium error code and the address are glued onto the Greek text in the box itself. A bad address tells the user to edit Orva.ini by hand. We want a Greek sentence that names the actual cause. The technical reason and address should move to the box's details, and the fix should point to the settings window. That way users can act on the message without reading English error codes.

Today `SiteFailureMessage` returns one `QString`, and the caller passes a `SiteFailure` picked from a small set. For any network-level failure that is in practice `NoAnswer`. The sentence for it is "δεν απαντά" plus the advice to check the connection. After the sentence it appends the trimmed reason and the address as a trailing block. The old test shows that block as "Τεχνική αιτία: net::ERR_CONNECTION_REFUSED" followed by the URL. So a refused connection on localhost and a misspelt host name give the user the same words. The only thing that tells them apart is the English code, and the user is least able to read that.

The browser already gives me a numeric net error, so the cause can be known. I'll add a mapping from that code to the enum, `SiteFailureOfNetError`, and add the values `NameNotFound`, `Offline` and `Refused`. Name resolution failures (-105, -137) become `NameNotFound`. Disconnected, unreachable and network-changed (-106, -109, -21) become `Offline`. -102 becomes `Refused`. The invalid-URL family, including -108 and -300 to -302, becomes `InvalidAddress`. Anything else, a timeout such as -118 for example, falls back to `NoAnswer`, so "δεν απαντά" stays the honest default. I put the mapping next to the messages rather than at each call site, so every browser window classifies the same way.

For the technical part I won't keep a single string with an agreed separator. The function will return a `Failure` with `text` and `details`. The message box already has a details field that the dialogs can show under «Λεπτομέρειες». The reason, and for everything except `InvalidAddress` the address, goes there joined by a newline. The Greek text stays clean. The mail export path moves to the same shape: `SendAccountantMail` fills a `Failure`, the SMTP server's own reply goes to details, and the box says in Greek what to do. Callers that took a `QString*` need a look and an update.

The invalid-address sentence should no longer send people to the ini file. It will name the settings window path through `SettingsWindowPath()` from IniSettings, so the text reads «Βοηθητικές → Ρυθμίσεις Εγκατάστασης». Some edge cases still need checking. With an empty address and empty reason, details should stay empty rather than begin with a stray newline. `SiteName` must still give host:port for an address like 127.0.0.1:81.

The tests should pin down each branch. Refused should start with "αρνήθηκε τη σύνδεση" and have details of exactly the reason, a newline, then the URL. -105 should give "δεν βρέθηκε", -106 "δεν έχει σύνδεση με το Internet", and -118 "δεν απαντά". HTTP 404 and certificate failures should keep their wording. For invalid address I compare the whole text. A shared `LatinSentences` helper will assert that no message text contains an English sentence. The single word "Internet" is deliberately part of the Greek, so the helper must tolerate it. The InterLinks window test can then expect the refused wording on a closed local port. It should also check that the text contains no "ERR_" and compare the details exactly.

In the settings test here, the ini is written with `QSettings` before `IniSettings` reads it back. I'll switch that write to `IniFile` load, `setValue` and save, and verify the save. That keeps the file in the form the project's own reader and writer use. Mixing in QSettings' own writer is probably what I want to avoid.